The helper that splits a path into its '/'-separated parts is harder to read than it should be: index arithmetic and a loop bound that depends on stepping one past the end. I want it simpler and clearly documented, with exactly the same results.

Today `Components` walks the path with `find('/')`, pushes each non-empty slice, and ends when `start` steps past `p.size()`. The loop condition `start <= p.size()` together with `start = slash + 1` is correct, but you have to trace it to believe it. I'd rather accumulate characters into the last element of the output and begin a new element only when a slash ends a non-empty part. A final empty element, from a trailing slash or an empty input, gets dropped at the end. I'll add a one-line comment saying the result holds only non-empty parts, and remove the stray double blank line after the anonymous namespace while I'm in the file.

Behaviour must not change, so the edge cases matter. An empty string, "/", leading slashes, trailing slashes and runs like "a//b" must give the same results as before: nothing for the first two, and only the real names for the rest. A test should pin these down. Callers such as `JoinComponents` users should then need no changes.